Recalculation becomes very slow on sheets where many formulas are waiting and each one uses COUNTIF over a range that the passes are still filling. A chain like A(i) = COUNTIF(B:B,">0")+A(i+1), with B(i) = A(i), settles only one link per pass. Today every waiting link is woken whenever any skipped cell in its counted column gets done, and every COUNTIF rescans its whole range. On large sheets this takes a long time. Such sheets should recalculate quickly, and their results must stay exactly the same as under the pass algorithm.

The pass simulation re-evaluates a waiting formula only when a pending cell that its last evaluation depended on gets done. That covers the cell it waited on, and every pending area that a criterion scan skipped, which `watch` registers into `m_areaWatches` per column. In the chain case, each link waits on A(i+1). Each link also registers its COUNTIF's skipped block of column B. So every B cell that gets done wakes every waiting link, and each woken link rescans the whole column. That is quadratic work, and more.

There are two separate costs, and I want to remove both. First, a skipped area only matters when the skipped cells can actually change the outcome. If the COUNTIF result is just pushed and then the expression waits on A(i+1) anyway, the outcome is "wait on A(i+1)" no matter what B contains, so waking on B is pointless. The evaluator can track this: a provisional value marks results that came from a scan that skipped cells. Then `outcomeUsesSkipped()` is true only when such a value feeds an operation that can fail (MOD, ROUND), or when a SUMIF skipped cells. SUMIF counts because which rows it adds decides whether it waits or overflows. I would rather have the evaluator tell me this than try to reason about expressions from the simulation side. In `watch`, if it is false, I register only the cell watch and skip the area watches.

Second, the COUNTIF scans themselves. Instead of rescanning, the simulation owns a `CriteriaCounts` object keyed by range and criterion text. It gives the object to the evaluator through `setCriteriaCounts`, and calls `cellDone(col, row)` whenever a formula cell is done, so the counts stay current. It has to be a member declared after `m_evaluator` but constructed from `m_sheet`. The pointer is set in the constructor body, so the declaration order does not matter for that. Other uses of the evaluator leave the pointer null and keep scanning. Quoted criteria are keyed by their literal text. Unquoted criteria probably fall back to scanning.

The edge cases are subtle. Numeric criteria must treat '5-style text the same way the scan does, which `ComparesNumber` handles. Skipped-cell bookkeeping must also still produce the right pending areas when a count is answered from the cache. Tests should check that chain results are unchanged (A1 ends as done with value 0). They should also check that COUNTIF feeding MOD or ROUND still wakes on its area, that SUMIF still wakes, and that COUNTIF results match a plain scan, including apostrophe numbers. The new chain benchmarks at 3000 and 32000 rows also check the result.